Reading from the byte source is slow when converters pull only a few bytes at a time. Each small read goes through a general, out-of-line routine that handles block boundaries and refills, even though almost every read fits inside the current block. Small reads should be cheap without changing what read returns or when it throws.

ByteSource::read today is a single out-of-line function. It loops until it has `n` bytes, refilling from the device as needed. That loop is correct, but converters call read many times for a handful of bytes, and nearly every call is served entirely from the buffered block. Those calls still pay for a function call and the loop setup. I want to make that common case inline in the header. When `blockEnd_ - blockPos_` is at least `n`, the inline path copies straight from `block_.constData() + blockPos_`, advances both `blockPos_` and `pos_` by `n`, and returns `n`.

Otherwise it hands off to the existing loop, which I rename to readAcrossBlocks and make a private member, so the end-of-data and error paths stay in one place. I use a plain byte loop rather than memcpy because `n` is tiny and the header stays free of extra includes. The strict `<` comparison matters: a read that exactly empties the block must stay on the fast path, and the following read then takes the slow path to refill. The request `n == 0` also falls through to the fast path and returns 0. A test should check reads that land exactly on a block boundary, reads that straddle one, short reads at end of data, and that pos() agrees across both paths.